Every place that calls into handler code at a boundary (the file-transfer acknowledgement, timers, the message channel, window messages, form closing, widget clicks, background tasks) repeats the same catch-and-log block. Replace these copies with one shared behaviour so that all the boundaries fail the same way and each one stays short.

In TFIXFILE::deliverResult the parsed FileResult goes to OnFileTransferAck inside a try block. That block catches std::exception and logs its what() after a "File transfer result handler failed" prefix. It also catches anything else and logs the bare prefix at level 1. The same pattern appears in Timer::tick, TFIXMSG::handOut, Form::closeEvent, TWidget::mouseUp, BackgroundTask::finish and the window-message deliver function. Each copy is written out by hand and differs in its prefix and, in BackgroundTask::finish and TWidget::mouseUp, in the catch-all message, which adds "unknown error". Instead of keeping these local blocks, I am adding a guarded(prefix, callable) helper in platform/Guarded.h and calling it at every boundary.

The empty-handler check stays in front of the call here, so the helper only ever receives a handler that exists. The lambda captures r by reference, which is fine because the call runs synchronously. Callers that need a return value, such as deliver, still have to store it in a variable inside the lambda. A test should check three things: a handler that throws std::exception logs the prefix together with what(), a handler that throws something else logs only the prefix, and neither exception escapes. I also need to confirm that the helper uses the same separator and level as the old code, so that existing log output stays the same.